Every run of the program maps libxcb and its dependent libraries at start-up, including jobs that have no display at all, such as the thumbnailer or a scripted conversion. Only the Control-key check ever needs X, and that check only runs when DISPLAY is set and WAYLAND_DISPLAY is not. A job without a display should not load xcb. The extra libraries cost start-up time and make headless jobs depend on X libraries being present. If libxcb is missing or incomplete, the key should simply count as not held rather than the program failing to start.

Right now IsControlKeyDown calls xcb_connect, xcb_get_setup, xcb_query_keymap and the keyboard-mapping functions directly. That makes libxcb a link-time dependency of the whole program. The function already returns false early when WAYLAND_DISPLAY is set or DISPLAY is unset. Even so, the dynamic loader has mapped libxcb and whatever it pulls in before main runs. A thumbnailing job or a script pays for that. It also shows up in loader traces that tests inspect: a metafile test probably already checks that libcairo and the metafile module are only opened when needed.

The cause is the link itself, not the call, so the fix is to stop linking against libxcb and open it at runtime only when a display is named. I'll put the library behind a small table of function pointers, filled by dlopen of "libxcb.so.1" with RTLD_NOW | RTLD_LOCAL, then dlsym for each of the ten entry points the function uses. Each pointer's type comes from decltype of the real declaration, so the xcb headers stay as the source of the signatures and any mismatch is a compile error rather than a guess. The types such as xcb_setup_t and xcb_keysym_t still come from the headers and need no symbols at runtime.

The table is built once, inside a function-local static initialised by a lambda, so the lookup is thread-safe and happens lazily. It is only reached after the environment checks in IsControlKeyDown have passed. I considered doing the dlopen at start-up under the same environment test, but loading only at first use keeps the decision in the one place that already knows when X is relevant. If dlopen fails, or any single dlsym returns null, the loader returns nullptr. IsControlKeyDown then returns false, the same answer it gives when the connection has an error. A partial table is never used. I deliberately never dlclose the handle: the pointers stay valid for the rest of the process, and the table is static anyway.

The body otherwise keeps its logic. It still does one connect, one QueryKeymap round trip, and a keyboard-mapping request only for the held range capped at 255. The keymap and mapping replies are still freed with std::free, which is fine because xcb allocates them with malloc. Every xcb call has to go through the table, including the disconnect on the error path and at the end. Missing one would quietly reintroduce the link dependency. The build must also drop libxcb from the link line, or the change gains nothing. That still needs a look in the build files. The "xcb/xcb.h" include stays for the declarations.

Elsewhere, the HomeFolder comment talks about the batch program being statically linked. That no longer describes how the program is built, so I'll reword it to say that a job never asks the password database for the home folder.

For a test, the metafile job test that runs the program with loader debugging and checks stderr can also assert that "libxcb" never appears when no display is set. That pins the lazy load in place: a future direct xcb call, or a reintroduced link flag, would make libxcb show up again and fail the test.